The InterruptWatch test file does not match the project's formatting style. Empty brace initializers on the struct sigaction locals are written as `{}` rather than the spaced `{ }` the formatter produces. The file should be brought into line so the formatting check passes cleanly and future changes stay free of style noise.

The GivesBackTheHandlerItFound test declares several struct sigaction locals (before, ignore, during, after) and value-initializes each with an empty brace pair written tight, as `{}`. The project's formatter probably renders an elaborated-type declaration followed by braces as a spaced `{ }`, so this file keeps showing up as unformatted. It is purely cosmetic. Zero-initialization stays the same either way, and the test keeps its exact logic. It installs SIG_IGN, constructs TInterruptWatch, checks that the handler during the scope is not SIG_IGN, checks that SIG_IGN is back afterward, and then restores the original handler.

I will only change the spacing inside those four initializers and leave the rest alone. I could rewrite them as `= {}` to avoid the spacing quirk, but that would go beyond matching the formatter's output and would invite the tool to disagree again. Nothing else should need to change. Other files with the same pattern probably deserve a look under the same formatting pass. No new test is needed, because the behavior under test does not change.